The panel host can show a loaded gauge module and read its CDU screen as text, but hosts built alongside the module, such as the flight runner and tests, cannot reach the module's FMS core. That core is needed to apply flight plans and record a flight. These hosts also cannot save a single gauge's drawn image to check it. Both should be possible while the module is connected.

Today the Panel keeps the CDU screen text, the start-up picture count and the services table it hands to the module. It learns about the module only through those service callbacks, so the FmsCore the module builds during connect never reaches the host. I want the module to report its core as soon as connect builds it, and report null before disconnect deletes it. The Panel can then hold a plain FmsCore pointer that is null whenever no core exists. A forward declaration of halvex::FmsCore keeps the header light. The pointer is only meaningful for hosts compiled from the same build, so the accessor's comment has to say that. The services table needs a new optional callback, and the Panel has to fill it in.

For images, WritePng already saves the whole panel. Each gauge's first element keeps a cairo surface in its deviceContext, so writing one gauge only needs a lookup by name. The lookup must return false when the gauge, element list or surface is missing. Tests should check that Core() is non-null after connect and null after disconnect, and that WriteGaugePng fails for an unknown gauge.